Several CLI test files each keep their own copy of the same scaffolding: a result struct holding the exit code, stdout and stderr, a temp-directory member, and a Run helper that passes --dir and captures both output streams. Some also copy a tab-splitting helper. These copies can drift apart. The tests should share one definition so that every CLI test suite invokes the program the same way.

Right now the scenario, combs, draws, stats and norms test files each declare an identical TRun struct with Code, Out and Err. Each fixture derives straight from ::testing::Test, keeps a test::TTempDir Dir, and defines a Run that prepends "--dir" and the temp path, then calls RunCli with ostringstreams. The norms tests also carry a local SplitTabs. Any change to how the CLI is invoked would have to be made five times. I'll move TRun, the fixture holding Dir and Run, and SplitTabs into a shared header, probably named cli_fixture.h and placed in a cli_test namespace. Each file then includes it instead of cli.h and brings the names in with using-declarations. That keeps call sites such as Run({...}).Code and Dir / "in.csv" unchanged.

I'm choosing a shared base fixture over a free helper function. Dir has to stay a member, because SetUp overrides and helpers like WriteScenario and ImportLines use it. Those overrides run after the base is constructed, so Dir already exists when they run. Dir and Run must stay protected or public in the base so the derived fixtures can reach them. The shared header has to pull in cli.h, <sstream>, and whatever declares test::TTempDir, because the files no longer include cli.h themselves. The build probably needs the header on the test include path. No new test is needed: the existing suites passing unchanged is the check that behaviour stays the same.